The Shape class still exposes its name and geometry as capitalised fields: Name, Left, Top, Width and Height. The rest of the codebase, and even neighbouring members such as edit_mode, rotation_center_x and nodes, use lower-case snake_case. This mix makes the code harder to read and search. These five members should follow the project's lower-case naming. Every place that reads or writes them should be brought in line, including the drag and rotate code, with no change in behaviour.

Right now ShapeDrag reaches straight into Shape's capitalised fields. press_on works out the outline's right and bottom edges from Left + Width - 1 and Top + Height - 1. It sets rotation_center_x and rotation_center_y to the left or top edge plus half the size, rounded. start uses Width and Height for the rotation terms, and rotate_outline reads them again as long long. The fields next to these, such as rotation_center_x, are already lower-case, so the capitalised ones stand out as the odd ones in the class.

I'm renaming the members in the header to name, left, top, width and height, and then updating every user. That includes the drag code here, the shape record writer, the move and resize dialogs, the properties dialog, the drawing window's naming and selection code, and the undo snapshots. I'm not adding accessor functions. The rest of the struct uses plain public fields, and wrapping only these five would be a bigger change for no gain. One thing to watch is shadowing. set_bounds already takes parameters called left, top, width and height, so its body probably needs this-> or different parameter names to keep assigning the members rather than the parameters. size_buffer's width and height parameters need the same check.

The arithmetic has to stay exactly as it is: the -1 in the edge positions, the +0.5 rounding of the centre, and the long long widening in rotate_outline. The only thing that changes is the identifier. There is no new behaviour for a test to pin down. A clean build is the main check, since any missed reference will fail to compile. Beyond that, existing tests for dragging, rotating, moving and resizing shapes, plus undo round-trips of name and position, should pass unchanged.